When an upgrade extracts files, it overwrites every destination. That includes a data file the earlier removal deliberately kept because the user had changed it. The user's edits are then lost. The upgrade should leave such a file untouched and write the incoming copy next to it under the same name with ".new" appended, so the user can compare and merge.

Right now CFilePathCallback only wraps FilePathRules. GetExtractPath asks the rules for the destination and returns S_OK or E_FAIL, with no other say over where an item lands. The callback has no idea which destinations the removal kept as user-modified. That knowledge lives in the run's rollback journal, which answers IsKeptFile. I don't want the 7z callback to depend on the rollback module, so I'll have it take an optional predicate through a std::function, stored as beside_. ExtractFiles::Run can then wire in a lambda over the journal after the rules load.

The suffix belongs in one named constant in the header, so other code can find the ".new" copies. GetExtractPath should append it only after the rules succeed and only when a predicate is set and returns true. It should also log the decision. When no predicate is given, placement must be exactly what the rules produce. A test should cover three cases: no predicate leaves paths untouched, a true verdict appends ".new", and a rules failure still returns E_FAIL without consulting the predicate.